The test sources do not follow the project's code formatting. Brace initializer lists are written without inner spaces, and long calls run past the line limit. Constructor initializer lists sit on the signature line, includes are not sorted, and data-table rows are laid out by hand. Running the formatter over the tests therefore rewrites many lines. That buries real edits in formatting noise and makes reviews harder. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks or how it behaves.

The test files were written by hand and never run through the formatter the rest of the code probably uses. Several styles are mixed. Brace lists appear as `QStringList{Str(65193)}` instead of `QStringList { Str(65193) }`. In the period engine tests, calls like the `QVERIFY(QSqlQuery(raw).exec(...))` that creates the `refuse` trigger run long. The `QCOMPARE(left, (QStringList{...}))` in `discardRemovesOnlyThatPeriod` is aligned by hand under the first element after its opening brace. The same habits appear in the recorded-time, registry and database-settings tests. Until all of them match, anyone who formats a file they touch drags in unrelated churn.

The cause is not a logic fault. The formatter's rules and the committed text have simply drifted apart. So I want the formatter itself to produce the text, not hand edits that only look right. That way a later formatter run in check mode stays quiet. I could turn the formatter off around awkward spots, such as the `QTest::newRow` data tables, to keep each row on one line. I won't, because that adds markers to maintain and leaves the style uneven. I accept the formatter's choice to break between adjacent string literals in a `<<` chain. That splits `"Bygg HB (13)"`, `"Ritning (6)"` and `"800"` in the "per task" row onto separate lines, even though it reads less like a table.

A few outputs need a second look, so that no meaning changes. In the registry test, the include of `sys/stat.h` moves below `QtTest` because includes get sorted. That is harmless as long as neither header depends on the other's order, which is probably the case here. The `Admin` constructor's member initializer moves to its own line and only gets a new layout. The wrapped `QStringLiteral` SQL strings must keep their adjacent pieces intact. The trigger text, such as `WHEN NEW.name = 'Active3' ` followed by `BEGIN SELECT RAISE(ABORT, 'disk full'); END`, must concatenate exactly as before, including the trailing space in the first piece. The parentheses around the `QStringList` argument to `QCOMPARE` have to stay. Without them the macro would see the commas inside the braces as argument separators.

This has to cover every test file, not only the period engine one. The recorded-time tests with their `sqlOn(..., { refuse(...) })` calls, the registry tests, and the database-settings tests all get the same treatment in the same pass. Otherwise the next person to run the formatter meets the same noise. Production sources may need the same pass; that still needs a look before I call the tree clean.

No test needs new assertions, because nothing in behavior changes. What has to hold is that the whole suite compiles and every test checks exactly what it did before. Data-driven rows must keep their names, such as "per task", "HORVO_REGISTRY wins" and "missing", and their values in the same column order. Messages such as `Str(65142)` and "Den angivna filen är fel fil." must be unchanged. The check that matters is running the formatter again over the touched files and getting no further changes, then running the tests.